The source formatting in this generation engine and the modules around it is inconsistent. Some `if` and `for` statements have their body on the same line and others on the next. Some long expressions are wrapped by hand in odd places. Access specifiers are placed differently from file to file. This makes the code harder to scan, makes small edits produce noisy diffs, and keeps arguing over style in review. The wanted outcome is one uniform, tool-enforceable layout across the engine, with no change at all in behaviour or in the numbers the engine generates.

Today the engine file mixes two habits. Short guards and loops are often written with the body on the same line, such as the `kNoLimit` fallbacks in `DrawShape`, the early `return` in `MixRows`, the clamping of `y` against `box.minScore` and `box.maxScore` in `GenerateData`, and the reset of `chosenAtRandom`. Elsewhere, bodies sit on their own line or inside braces. The beta-parameter check in `SetupIsRunnable` is wrapped by hand over two lines even though it would fit on one. Nothing here is wrong in behaviour. The problem is that no single rule produces this layout, so every editor and every reviewer drifts.

The need is a layout that a formatter can produce and check. The rules I am settling on are simple. A controlled statement always goes on its own line, even when it is short. Lines are filled up to the configured column limit and wrapped only past it. The same rules apply across the project, so the related header, caption tables, number formatting helpers and test helpers get the same treatment. In those files the comment block is reflowed, one-line function bodies are expanded, and `public:`/`private:` are indented.

I am choosing to run the formatter over the files rather than hand-edit them toward a style. Hand edits would only move the inconsistency around. A mechanical pass gives output that is reproducible and can later be checked automatically. The cost is that I accept the formatter's choices even where they look slightly clumsy. The clearest case is the `choleskyFactor` assignment in `FactoriseCorrelations`, which ends up broken after `tables` so that the subscripted target fits. I could restructure it with a local reference to the row, but that is a code change rather than a formatting one. I would rather keep this pass purely cosmetic and leave such tidying for a separate change.

There are edge cases to check in the output. A trailing comment has to stay with its statement; `return;  // the factor is (1)` must still read as explaining the early return once it moves under the `if`. No brace-less body may gain or lose scope. In particular, the nested loops in `VisitBoxesForShapes` still call `visit` once per column per block, block by block for `TwoGroupsMultiVariable` and column by column for the other design families. The `SetupIsRunnable` condition, once joined onto one line, must keep the same operators and operands in the same order. It stays `[[maybe_unused]]`, and the clamp of `y` still comes before the extreme-score draw, so the sequence of calls to the random streams is unchanged.

Other files change with this, and they should be reviewed as formatting only. One exception needs its own look: the `ScoreTable` storage in the layout header moves from a zero-filled vector to uninitialised storage. Its comment argues that every cell a run reads is written first. That claim needs checking against the readers of `trueScores` and `deviates`, rather than being waved through as part of a reformat.

For tests, the point is that nothing observable moves. The existing generation tests should pass unchanged. The best guard is a fixed-seed run through `RunnableSetup` that compares generated tables and formatted output against known values, because any accidental change in statement grouping would shift the random draws. Beyond that, a formatter check in the build would keep the layout from drifting again.